Saving a catalogue builds the whole file text in memory on one thread before anything reaches disk. For a protected file the text is then enciphered from a buffer in a second pass. With large catalogues, saving is slow, holds the whole file in memory, and leaves the windows unpainted while it runs. Saving should use the available cores and write as the text is produced. The bytes on disk, plain or protected, must stay exactly as they are today, and the old file must be replaced only once the new one is complete.

Today TDM::ZapiszBaze calls ZbudujPlik, which builds the opening of the root element, then every `<Obiekt .../>` line, then the closing tags, all into one QByteArray. If a password is set, that buffer goes through a QBuffer into ZaszyfrujDoPliku. Otherwise it goes to ZapiszAtomowo. The text for each book depends only on that book and on the stored field list, so the work splits naturally. I will factor out the frame (start and end), the list of fields, and a builder for the books in a range [od, koniec). ZbudujCzesci builds the books in ranges on worker threads and hands each part to a writer callback strictly in file order, stopping as soon as the writer returns false.

In ZapiszBaze the writer enciphers each part in place with a single Rc4 stream over the whole text and writes it into a QSaveFile, then commits. A failure anywhere cancels the write and reports errorString. One key stream means the protected file is identical to enciphering the plain bytes in one go. Keeping the same behaviour for an empty catalogue matters: the self-closing `<Obiekty/>` and no closing `</Obiekty>`. A Czekanie callback lets the caller keep its windows painted while it waits. The reader should use the same thread count default, threadsForAllCores, instead of QThread::idealThreadCount.

The test should pin down several things. Concatenating the parts from one thread must give the expected ending. With 8 threads, the plain file must equal the one-thread bytes, and the protected file must equal those bytes under Rc4 with KluczHasla. When the writer refuses the second part, ZbudujCzesci must return false and receive no further parts.